The button class exposes a static, test-only counter of caption fonts created. It only forwards to a skin-wide font counter that already exists, so the button's public interface carries an accessor that serves no production code. Drop it, and have tests read the skin counter directly.

Today the header declares a static CaptionFontsCreated() with a comment saying it counts fonts created for captions by all buttons, for tests. Its body just casts SkinFontsCreated() to uint64_t. So it adds nothing of its own. It does widen the button's API, and its comment suggests the count is limited to button captions when it is really the skin kit's global counter. That misleads anyone reading the header. Renaming or keeping it as a documented alias would keep that confusion, so I'll remove both the declaration and the definition.

The only user I know of is the BitmapBtn test CaptionlessButtonNeverCreatesAFont. It needs to include controls/SkinKit.h and compare SkinFontsCreated() values as int, the type that function returns, instead of uint64_t. The test should still pin down two things: a button with no caption creates no font across hover and repaint, and setting a caption makes the counter rise. Any other callers of the old accessor still need a look.